The traffic record has its own ProtocolText helper. All it does is forward to protocol::RecordLabel, so the protocol name has two spellings in the code. Callers should use the protocol tables' label directly, and the redundant wrapper should go. The CSV and text writers must keep producing the same "seven-byte" and "MODBUS" labels.

Right now the CSV row writer and the plain-text line writer both call ProtocolText(e.protocol) to fill the protocol column, but only for non-event entries. The traffic model's cell text does the same. ProtocolText exists only to return protocol::RecordLabel(p). The header even says so in a comment. Removing the wrapper leaves one name for the label and nothing that can drift away from the protocol tables. I'd rather delete it than keep it as a deprecated alias, because it has so few callers.

Each call site switches to protocol::RecordLabel. The traffic model also needs the protocol names header included, and the writers file probably does too if it doesn't already pull it in. The declaration and definition get deleted. The judge test stops checking ProtocolText and instead pins protocol::RecordLabel to "seven-byte" and "MODBUS", so the writers' output can't change unnoticed. Event rows must still leave the protocol field empty.